After qpdf has had to repair a PDF, anything that draws the document on another thread gets a fresh full serialisation of it, even when the document is unchanged. The drawing helper opens what it gets with qpdf and so repairs the original the same way. It should get the original file or bytes while nothing has changed, so unchanged repaired documents avoid a costly re-serialisation.

Today PDFStorage::drawingSource serialises with Protection::keepSource whenever the storage is repaired, changed, or has neither file nor bytes. The repair rule exists because QtPdf, the in-process renderer, reads the bytes with its own parser and may see different pages than qpdf did after a repair. PDFDocument::drawingSource feeds a drawing helper that opens the source with qpdf, so for it the repair rule is needless and costs a full serialisation. I will let the caller say who reads the source, with a defaulted parameter that keeps the renderer's behaviour unchanged. For a helper, only changed or missing source forces serialisation. I considered a separate method, but the two paths share everything except one condition. PDFDocument::drawingSource must pass the helper reader, and its comment needs updating. Tests: a repaired, unchanged document gives the helper the original bytes or file but gives the renderer a serialisation. A changed document gives both a serialisation. The page-too-large index still carries through both paths.